The device profile has no way to rotate the simulated device. Apps need to test landscape layouts and split-screen detection. Rotating between portrait and landscape should swap the screen's width and height and record the new interface orientation. Turning within the same family should only record the orientation.

Right now the profile is fixed once it is chosen. overrideForTesting can swap in a whole new DeviceProfile by appending it to shared.all and repointing shared.current. Nothing narrower exists that just turns the device. Code like isSplitScreen compares the main window's bounds against DeviceProfile::current().screenSize, so a rotated device must report swapped dimensions or every landscape window looks split.

I'll follow the same pattern under shared.mutex. I copy the current profile, change it, push it onto shared.all and repoint current. Readers holding the old pointer then keep seeing a stable profile instead of one being mutated. Values 3 and 4 count as landscape. Width and height swap only when the landscape-ness changes, so 3→4 or 1→2 leave screenSize alone. Tests should cover a portrait→landscape swap and landscape→landscape with no swap. They should also check that a repeated call with the same orientation keeps the size unchanged.